When the download list can't be saved, for example because the disk is full or the folder is read-only, the caller only gets -1 and can't say why. The list file also takes whatever permissions the old one had, and the addresses in it may carry credentials. The user should be told the system's reason, and the file should be readable by its owner only.

Today WriteDownloadList builds a CAtomicFileWriter on the path, streams the XML through it and returns 0 or -1 from WriteList and Commit. Any errno is lost, so a full disk looks the same as any other failure, and a read-only folder may be mistaken for a list held by another process. The writer also keeps no record of the errno it hit. I'll give it a privateFile option that forces mode 600 and an ErrorNumber that returns the first failure's errno. WriteDownloadList will pass that errno out through an optional int pointer. The default of nullptr keeps existing callers compiling. A richer result type would work too, but it would touch every caller, so the pointer is the smaller change.

Callers that report save failures still need a look, so they can pass the pointer and print strerror. Tests should fill a small tmpfs and check that "cannot be saved: No space left on device" appears and that nothing is fetched meanwhile. Once space is freed, the download should finish. A separate test should check that a read-only data folder is named with the system's reason.